Walking every record of a large data file happens on one thread only, so reading a big table is slow. That includes the walk behind building an index, even on a machine with idle cores. I want a table's record walk to be able to share its blocks among several threads. Each visit should be told the record's position, so the result is the same as walking on one thread: every record once, at its position, with its block. Chains too short to share, or storage that can't read from other threads, should stay on the caller's thread. A damaged block or a throwing visit on another thread must surface to the caller as it would on one thread.

Today BlockChain walks records with forEachRecord and forEachRecordFrom, which step a Walk through the directory block by block on the calling thread. The visit gets the record and its block number, and nothing is in flight elsewhere. Index building and full reads therefore scale with one core, whatever the machine has.

I want a split walk that takes a number of parts and a visit receiving the record's position as well. Positions matter because the caller can then write into its own slot without locking or re-sorting, and order can be checked against the one-thread walk. Other threads can't share the chain's storage handle, so each extra part needs its own reader from the storage. I'll ask the storage for side readers one at a time. Only as many as the block count allows, at least kBlocksPerPart blocks per part, and if the storage gives none, the walk falls back to plain forEachRecord with a counter. The same fallback covers small chains and storage that can't hand out readers. The directory reads tree blocks lazily and belongs to the calling thread, so before starting threads I copy each block's entry and first key into plain vectors. I split the parts by record count rather than block count, since blocks can be partly filled. Part p starts where the running count first reaches its share of the total, which also gives its first position.

Errors need care. A FormatError from a damaged block, or any exception a visit throws on another thread, has to come back to the caller unchanged. The file name must stay in the message. I'll catch into a per-part exception_ptr, raise a relaxed atomic flag so the other parts stop at their next block, join everything, then rethrow. The simplest rule is the first failing part in order, so what comes out probably matches a one-thread walk as far as it can. Thread creation itself can fail, so system_error around spawning needs handling too.

Beyond this file, the storage interface needs the side reader, and I still need to look at how PagedFile provides it. There are two concerns there. First, protected files must decrypt on the side reader. Second, the walk's own thread should hold the disk read guard from before the first read until every part is through. A file with uncommitted changes should stay on one thread so the walk sees them. The in-memory test storage should count the side readers it hands out. The index build can then read all records through the split walk when they fit one run.

The test for this file writes a names table of 4700 records, which the comment sizes at 523 blocks. For 1, 2 and 4 parts it checks four things. Every position is visited exactly once. Record and block equal the one-thread walk. The side readers counted equal parts minus one. The distinct thread ids equal parts. A 900-record table walked with 4 parts must visit positions in order on the caller's thread with no side readers.

For the damage case, I bump the last block's count to one record more than a block holds. The last part meets it, so the FormatError naming the file is what surfaces, and all three side readers were taken. I also throw a range_error from a visit near the end, which lands on another thread, and expect that same type back.